Today a file written atomically always replaces whatever already has the target name. Some callers need to create a file only where the name is still free. If a file, folder or link is already there, the write should fail with EEXIST and leave that entry alone.

Right now AtomicFile::commit makes the temporary file durable and then calls rename_replace onto the target, so write_file_atomically always puts the new file over anything already at that name. A caller that wants a fresh name could check for it first, but that check and the rename are separate steps. Something can appear at the name in between, and it would be silently replaced. The no-overwrite rule has to hold in the rename itself, which is why rename_no_replace exists. I can factor commit into a private commit_by that takes the rename function, and make commit and a new commit_new thin wrappers around it. The error path stays the same: if the rename fails, discard() removes the temporary and the target is left untouched.

For the free function, I move the body of write_file_atomically into an internal write_atomically that takes a flag. The old entry point keeps its behaviour, and a sibling for new names passes true. That gives the same 0/-1/1 contract, except that a taken name yields -1 with last_error_number() set to EEXIST. I still need to check that rename_no_replace reports EEXIST for every kind of entry. A test should write once to a free name, then try a regular file, a folder, a dangling symlink and the just-written file. Each attempt must return -1 with EEXIST, the existing contents must be unchanged, and no temporary file may be left behind.